The support report writer can only be called with a complete dashboard. Yet it reads just five strings from it: practice code, clinical system, user name, computer name and operating system. To test the report or produce it from somewhere else, a caller has to build a full dashboard wired to the data module, and the report header pulls in the whole dashboard. The report should depend only on those system facts and the data sets it lists. The dashboard should still be usable wherever the report is written today, and the XML output must stay exactly the same.

The report code takes a const TDashboard& in AppendSystem, in both overloads of WriteSupportReport and in ShowSupportReport. The only thing it does with the dashboard is copy FPracticeCode, FClinicalSystem, FUserName, FComputerName and FOperatingSystem into the system element. Everything else comes from the TdataK4Support passed in separately. So the coupling is much wider than what the code uses. That is why the test fixture has to build a TDashboard{data, {}} just to set four strings.

I'll move those five fields into their own small struct, TSystemFacts, in the model area, and have TDashboard inherit from it publicly. Existing code that writes dashboard.FUserName keeps compiling. Any TDashboard still converts to const TSystemFacts&, so callers that pass a dashboard today need no edits. I considered a plain parameter list of five strings, but that is easy to get in the wrong order, and it would push every call site to unpack the dashboard. I also considered a separate facts object held inside the dashboard, but then the practice-status and system-info readers would have to change how they write their fields. The base class is the lightest option that keeps those readers intact.

In this file the change is just the parameter type and the member access, renaming dashboard to facts throughout. The behaviour is unchanged: the element names, their order, the reportCreated timestamp from platform::Now(), and the path under CollectionFolder() all stay the same. The report header can then include the SystemFacts header and dmK4Support instead of Dashboard.h. The dashboard header also needs to include the facts header. It is worth checking whether any other file relied on the support report header to bring in the dashboard header indirectly.

The test should build a bare TSystemFacts with only some fields set, and keep asserting the exact XML. That covers the empty practiceCode rendering as a self-closing element, and the values landing in the right elements. It should also show that no dashboard or settings are needed to write a report.